The parameter text-formatting code carries two near-identical helpers that put one number through a printf format, one for doubles and one for longs. Every call site has to pick the right one by hand. The same code also lowercases-to-uppercases strings with its own ad hoc loops in two places, duplicating case conversion that belongs in a shared utility. I want this cleaned up so there is one way to format a single number and one way to uppercase text. All value-to-string output and all text parsing, including note names and unit suffixes, must behave exactly as before.

Right now `format` and `format_long` have the same body: a 128-byte buffer, `snprintf` with the caller's format, and the result returned as a `std::string`. The only difference is the parameter type, `double` or `long`. `param_object_parameter_valuetostring` chooses between them for int units, percent on int parameters, pan and semitones. Separately, `param_object_get_value_and_unit` uppercases its input with a loop that shifts `a`–`z`. `param_object_parameter_note2num` does the same per character on the first two characters of the note symbol. None of this is wrong, but it is duplication that invites drift.

For the formatting I'm collapsing both helpers into one function template, still called `format`, parameterised on the value type. Deduction then carries the type through to `snprintf`. `round_away` and `to_long` return `long`, so the `%ld` calls deduce `long`, and the `%.2f`/`%.1f`/`%.0f` calls on `r` deduce `double`. The output at every site should be byte-for-byte what it was. I prefer this to keeping two names or adding overloads, because the name already reads naturally and the bodies are truly identical. The hazard is that the type is now implied rather than named. A future caller passing an `int` or an integer literal to a `%ld` format would compile silently and mismatch. I'll note that in the comment's spirit and keep all current callers on `long`-returning expressions. The pan and semitone branches are the ones to double-check, since they mix `to_long(...)` arguments inside ternaries.

For case conversion I want to use the project's shared helpers rather than inline loops. I still need to confirm that `upper_string` and `char_toupper` exist and are declared where this file can see them. `upper_string(upper.data())` relies on a mutable `data()`, which means C++17, and on the helper working in place on a NUL-terminated buffer. That fits a `std::string` as long as it doesn't change the length. The old loops touched only ASCII `a`–`z`. If `char_toupper` defers to the C library's `toupper`, non-ASCII bytes could map differently under a non-"C" locale. So I need a look at how those helpers are implemented. I'm adding an `unsigned char` cast on the argument so negative `char` values don't hit undefined behaviour.

In `note2num` the loop still copies at most two characters into a three-byte, zero-initialised `name`, and it stops at the terminator. Only the per-character mapping changes. The comparison against `k_notes` and the `24 + i` mapping stay as they are.

Tests should pin down the formatted strings for each unit: int and float native values, percent at the <10, <100 and larger thresholds, pan giving "C", "nL" and "nR", and semitones giving negative, "0 st" and "+n st". On the parsing side, lowercase and mixed-case input to `param_object_get_value_and_unit` should still match its units. Lowercase note names such as "c#" passed to `note2num` should still resolve to the same numbers as their uppercase forms.